The keyboard's menu key (or Shift+F10) does nothing on the envelope layout's text boxes. Right-clicking a box opens its font menu, but a keyboard-only user has no way to reach that menu. Pressing the menu key while a box has focus should open the same box menu, placed at the caret rather than at the mouse pointer. It should behave exactly like the right-click menu, including leaving the box's selection as it was before the menu opened. This matters for accessibility and for users who work from the keyboard.

Today the event filter swallows QEvent::ContextMenu for every box and for the canvas, returning true for box >= 0 || isCanvas. The comment there says the menus are opened on the button press. BoxMouse handles the right-button press itself. It sets the menu box on the editor, saves the box's selection into menuSelection_, sets restoreSelection_, pops up FontMenu at the mouse position, and then reselects if the box still exists and restoreSelection_ is still set. A context-menu event from the keyboard is therefore eaten and nothing opens.

I move the body of the right-click branch into a helper, OpenBoxMenu(index, globalPos), so the mouse path and the key path share the selection save and restore. Copy and paste depend on that, and the existing test about the selection of the right click covers it. In the ContextMenu case I open the menu only when reason() is Keyboard. Mouse-reason context events follow the right press that already opened the menu, so handling those too would open it twice. The position is the edit's cursorRect().bottomLeft(), mapped to global through the viewport, because cursorRect is in viewport coordinates. The event is still consumed, so QTextEdit's own standard menu never appears. The helper holds the box in a QPointer, because the popup runs a nested loop during which the box may be deleted. The guard then skips the reselect.

The test gives a box focus, sends a keyboard QContextMenuEvent and expects exactly one FontMenu to open. The existing right-click paste check should still pass afterwards. The header needs the new private declaration.